The 100k-row packet benchmark compares decoding and loading against simdjson, but it says nothing about how much memory a decoded packet holds. The packet's rows are now kept as typed columns rather than vectors of Variants, so the old storage-only measurement no longer matches what it claims. Its header comment and its copy step still describe building rows of Variants. The benchmark should report the memory a decoded packet uses per number or date cell and per text cell, with a stated goal of at most 12 bytes per number or date cell.

Today the benchmark times four things per iteration. It parses with simdjson, decodes and calls SetData, decodes and calls SetData into a dataset ordered by name, and makes a deep copy of the decoded packet. The header comment calls that copy "building the same rows of Variants", and the copy step passes `copy->rows.data()` to DoNotOptimize. Since the packet's rows can now be columnar, both read wrong. I am rewording the comment to say that it copies the decoded packet's columns, and I am having the copy step touch `rows.size()` rather than a pointer to row data that may no longer be the storage's shape.

The new figure is memory per cell. After the timings I walk the decoded packet's columns and split them into text and non-text columns by the field's type: `fields[c].type == FieldType::String` counts as text, and everything else counts as number or date. For each column I add `bytes()` and `size()` to the matching totals, then report `bytes_per_number_cell` and `bytes_per_text_cell`. Splitting by the field's declared type rather than the column's store is simpler and matches how a reader thinks about the packet. The trade-off is that an all-null or mixed column lands under its declared kind, which is fine for a benchmark. The loop runs only when `rows.columnar()` holds, so a packet still in row form reports nothing instead of nonsense. Each counter is set only if its cell count is above zero, which avoids dividing by zero when the data has no text columns or no number columns.

The 12-byte goal goes in the comment and is not enforced in code. This is a reported counter, not an assertion. The main thing to check on a run is that both counters appear at all, because that means the decoder really produced columnar storage.